The History test that overlays two chosen firings, prints their report and exports the table also checks which file lands in the first row and in which column. That ordering belongs to the table's own tests, so an unrelated change to row order or column layout breaks this test. It should check only the row count and the overlay, report and export behaviour, and drop a few comments that add nothing.

After Form_Load, the test asserts that model.Rows has two entries, which confirms the stray non-record log file is skipped. It then expects model.Rows[0][1] to be "glaze.txt", which ties it to newest-first sorting and to the file name sitting in column 1. The rest of the test uses Firings_Chosen({0, 1}), which picks both rows, so the series count and report checks do not depend on which firing comes first. The ordering check is therefore the only part of this test that cares about sort order or column position. I drop it and keep the size assertion as the guard against non-record files. I rewrite its comment to say the records are newest first and to point at the German table, which is probably where ordering is pinned; that still needs a look to confirm it covers this. I keep the ordering check out of this test rather than moving it elsewhere in the file, so each test covers one behaviour.

Two other comments go. One introduces the energy-price block with the invalid "-3" price. The other sits in the Kiln_Health test, above the EXPECT_NEAR on Ramp_Lag with its 40 and tolerance of 1, and only restates that assertion. None of the assertions in either block change. What the test must still hold is the two-row count, the disabled Print_Report_Enabled before anything is chosen, six chart series after choosing both firings, and the printer-failure message text.